The colour dialog's eyedropper button is meant to let a user pick a colour from anywhere on the screen, but it is not exercised in our tests. We need coverage confirming the picker works. Pressing the button should open a screen picker form. Pressing Escape should leave the selected colour unchanged. Clicking a point should take the colour of the pixel under that point. Once the dialog closes with OK, it should report that colour.

The colour dialog tests already drive the dialog through Run with a sequence of per-form callbacks, so each step sees whichever form is active. The eyedropper is sSpeedButton1 on the dialog. Nothing pins down that it opens a separate form, that cancelling it is harmless, or that a click samples the real screen pixel rather than some internal value. I want one test that covers both paths in a single dialog session. I seed the colour with SetColor(0x000080). I read the expected pixel from ColorPanel at client (40, 200) with ScreenPixel and convert that point to screen coordinates before starting the picker, so the later click lands on the same spot. The picker form should be named "ScreenPicker". I simulate VK_ESCAPE and click sSpeedButton1, which means I need the virtual-key header and the speed button header.

After Escape, SelectedColor should still be 0x000080. Then I start the picker again, click at the saved point, and finish with Ok(). The edge case is a sample that happens to equal the seed colour, which would make the test pass even if the click did nothing. So I assert the pixel differs from 0x000080 before comparing Dialog->Color() with it. I mask to the low 24 bits because COLORREF may carry extra high bits. Whether the picker really excludes its own overlay when sampling still needs a look in the picker implementation.